When the simulated device hangs up, the flasher sometimes never gets the final acknowledgement. The simulator is meant to leave that last byte readable before it closes the pseudo-terminal. Sometimes it closes as soon as the pseudo-terminal reports nothing unread, and that happens before the bytes have even arrived on the flasher's side. It also gives up after a bound that is too short for a slow reader. A hang-up should reliably let the flasher read everything that was on the wire before the line went dead. Only a flasher that never reads should cut the wait short.

Today, once `sim.HangupDue(t)` holds and `pending` is empty, `Run` sets `hangupEnd` to `t + kHangupDrainLimit` (1s). It closes the pty as soon as `pty.Unread() == 0` or that deadline passes, and polls every `kHangupDrainPoll` until then. The flaw is the first condition. Bytes written into the pseudo-terminal show up on the flasher's side only a moment after the write. So `Unread()` can read zero on the very first check, when nothing has been read yet. We then close and drop the last acknowledgement. The 1s cap is also tight for a flasher that reads slowly.

I don't want a fixed sleep before checking, because that stalls every hang-up for no reason. Instead I'll note when the hang-up wait starts (`hangupStart`) and keep a flag, `sawUnread`, that turns on once any unread byte has been seen. A zero count means "read" only if I saw unread bytes before, or if `kHangupSettle` (100ms) has passed since the start. After the settle time, an empty queue really means the bytes were consumed or never came. I'll raise the overall limit to 5s, counted from `hangupStart`, and it still forces the close. Since the deadline is now derived rather than stored, the wake time simply becomes `t + kHangupDrainPoll`. Waking a little past the limit costs at most one poll interval.

Edge cases: a flasher that reads almost instantly between polls may never be seen with unread bytes. It then waits the settle time, which is acceptable. A flasher that never reads is closed at the limit. Tests should pin down three things: a reader that drains the ack gets "hangup" with `kExitOk` and receives every byte; no close happens before the settle time when nothing was ever seen unread; and the forced close happens near the limit for a reader that never reads.